The test server is still set up through a small private config file that gives its two ports plus free-form extra lines. The container now builds its tree from server.xml, so the tests should start the test server from a real server.xml. That file should hold both connectors, the error log, and two hosts with their certificates and contexts. Tests need to be able to set a connection timeout, a realm and extra contexts. The second host name must resolve without touching the machine's own hosts file, so tests can reach both hosts reliably.

Today the test harness creates logs, conf and docroot in a temporary home. It runs the caller's prepare hook and copies four certificate files into conf. Then it writes conf/testd.conf with an "http" line, an "https" line and whatever extra text the caller passes, such as "timeout 2\n" from the shared Server fixture. That format only made sense while the container could not read server.xml. The Build header describes a Reader hook, InCode, that a program installed to build its tree in code. Now Build::parse reads the tree from the server.xml it is given, so the daemon's home has to hold a proper server.xml. The private format and the extra-text argument become meaningless.

Appending a raw string to server.xml will not work the way appending to testd.conf did. A timeout is an attribute on each connector. A realm is an element inside the Engine. Extra contexts belong inside the "localhost" Host. So I am replacing the string argument with a small struct: connectionTimeout, where 0 means leave the attribute off so the connectors keep their default, a realm fragment, and a fragment spliced into the localhost host. Callers still pass {} for the defaults. The fixture sets connectionTimeout to 2 instead of writing "timeout 2\n", and the servlet test passes {} where it passed "".

I build the XML with one small lambda called for each host, so both hosts share a shape. Each host has appBase ".", a conf/<name>.crt certificate and key, a root context and an "/app" context. Both contexts are reloadable. Around that go the HTTP connector on 127.0.0.1 with redirectPort pointing at the HTTPS port, and the HTTPS connector marked Secure. The Engine has defaultHost "localhost" and an Errorlogger writing logs/error.log, which is the file errorLog() already reads. Localhost also gets a timestamped Logger and an access log. The document directories docroot, localhost-app, vrel.test and vrel.test-app are created before prepare runs, so a hook can fill any of them, as the servlet test does with docroot/WEB-INF.

The awkward part is vrel.test. A host name must resolve, probably at build time, and I do not want tests to depend on the machine's /etc/hosts. So the harness writes a "hosts" file naming 127.0.0.1 as localhost and vrel.test. The server runs as unshare -m, then sh -c, which bind-mounts that file over /etc/hosts and execs the real argv. The hosts path is passed as $0 and the daemon's argv as "$@", so no quoting of home paths is needed. The exec keeps it the same process, so Child's pid, stop and exit status still refer to the server and not a wrapper shell. I expose this as command() so any other program that must see the same names can reuse it.

Other code moves with this. The daemon's entry point has to stop installing an in-code reader and rely on parse. The Build header's documentation changes to match, including the realm and connectors accessors and the findHost note about lower-case names and aliases. Whether the environment running the tests allows unshare -m needs a check. If it does not, every Testd-based test fails at startup rather than quietly.

Tests should pin down several things. The server comes up on both ports from the generated file. The two-second timeout from the fixture still closes idle connections. A request naming vrel.test is served from the vrel.test directory while others fall to localhost. "/app" maps to each host's -app directory. Errors land in logs/error.log. The sanitizer-clean stop in TearDownTestSuite must keep returning 0.